Nothing guarantees that the chat files earlier versions wrote, the list of conversations and each conversation's own file, still load and come back unchanged when saved again. A change in how the store serialises, such as key order, spacing, escaping, how identifiers or timestamps are written, or how non-ASCII text is encoded, could silently rewrite every user's files or stop reading them. I want this compatibility pinned down against literal sample files in the old format. The two full-disk tests also repeat the same setup of one saved conversation, and they should share it.

The store tests already cover round trips through the store itself: a list saved and loaded again, and a file format test that starts from the store's own output. All of these compare the store with itself. If the writer and the reader drift together, for example by reordering keys, pretty-printing, escaping non-ASCII characters or changing identifier case, every existing test still passes. Meanwhile the files on users' disks, written by the previous version, would be read differently or rewritten on the next save. What is missing is a fixed reference: exact bytes as the previous version produced them.

So I write both files by hand as literals. The format is compact JSON with keys in a fixed order: id, title and lastMessage in the contents array, and id, content, type and timestamp for each message. Identifiers are uppercase with no braces, and timestamps are UTC with seconds and a trailing Z. Text is raw UTF-8 with only what JSON requires escaped. I make the samples exercise the awkward cases: an "é" in a title and in a message, an escaped quote, an escaped newline and tab, a reply that starts with a think block followed by a blank line, an empty lastMessage, a second entry titled "New Conversation", and one message of each type: user, assistant and error. I put the files in place with writeFile, then do what the application does. I load the list and save it straight back, and I read the conversation file and write its messages back. The assertion is byte-for-byte equality with the literals. That one comparison covers key order, spacing, escaping, encoding, uuid case and timestamp form at once, which is the point.

For the conversation I also check that the read set nothing aside, since setAsidePath is empty when the file parsed cleanly, and that exactly three messages came back. The count is an ASSERT, since a failure there would make the later steps meaningless. Writing the conversation back is also asserted, because a failed write would make the byte comparison misleading. The id comes from uuidFromText on the uppercase string, so the store's own parsing is used and I don't hand-build the path.

I compare against bytes rather than parsed values on purpose. A structural comparison would accept a writer that reorders keys or escapes "é" as \u00e9. That output is valid JSON but still a silent rewrite of the user's file. An exact comparison is stricter than the reader strictly needs. That is fine here, because the store's current output is meant to match the old one.

Separately, AFullDiskNeverReplacesAGoodFile and ARealFullFileSystemKeepsTheOldFiles open with the same block. Each creates an id and a one-entry list titled "Kept", saves it, writes one user message, and snapshots both files' bytes. I move that into a helper that returns the id, the list and both byte snapshots together. Inside a helper that returns a value I can't use ASSERT_TRUE, so the write check becomes EXPECT_TRUE. A failure still fails the test, and the later comparisons will report it too.

To keep the rest of both test bodies untouched, I bind const references named id, list, tocBefore and conversationBefore to the fields of the returned struct. The struct is a named local, so the references stay valid for the whole test. filesBefore in the first test is still taken after the helper runs, so it sees both files just as before. Nothing else in those tests needs to change.